Every read an ImpressProbe makes reconnects to the office and looks up the newest presentation from scratch. Successive reads on one probe can therefore land on different presentations if another document opens in between, for example a test that reads the slides and then saves a picture. A probe should keep to one presentation: the one that is newest when it first reads, and every later read should go back to that same document. Separately, the "No such picture." error is too vague to act on. It should say which picture and page were asked for and how many pictures that page has.

Today each probe method (slides, slideSize, view, viewsLocked, savePicture) goes through a free template, inspect(server, reads). It builds a limit from the server's callTimeoutMs, calls UnoSession::connect on the server's pipe, and throws if no session comes back. Then, inside session->run, it calls newestPresentation on the context and hands both to the lambda. So each read opens its own session and resolves "newest" again. The probe has no memory of what it read before. Two reads on one probe agree only if no other presentation opened between them, and the cameraOrientation test uses two throwaway probes and quietly relies on that.

I want the probe to resolve the presentation once and keep it. I'll turn inspect into a private member template. On the first call it connects, finds the newest presentation, and stores the limit, the session and the model together. Every later call reuses that stored session and model and runs `reads` within the same limit. Keeping the session alive matters as much as keeping the model: the model reference is only usable over the connection that produced it.

The presentation found on the first read is the presentation every later read sees. The header's description of the probe's target changes to say that too.

One option is to resolve in the constructor. I don't want that, because constructing a probe would then need a live office, and a probe is built before the run it inspects. Lazy lookup on the first read fits better.

For the stored state I'll forward-declare a private Presentation struct in the header and hold it in a unique_ptr. That keeps the UNO types out of the header. The catch is that the destructor has to be defined where the struct is complete, so both the constructor and the destructor move out of line into this file and the header declares ~ImpressProbe() override. The header also needs memory included. The member template returns plain auto, which is fine because it is defined in this file before the methods that use it.

If the first connect or lookup throws, nothing is stored, because `found` only moves into m_presentation after both steps succeed. A later read then simply tries again. After success, a presentation closed underneath the probe will surface as whatever error the office raises on the next read. It will not silently switch to some other document, and that is what I want.

The savePicture failure should report picture, page and the count `seen`, as "No picture %1 on page %2: it has %3.". `seen` counts pictures up to that point, so when the loop ends without a match it equals the page's picture total.

The test should use one probe for both slides() and savePicture(), so its reads provably share a presentation. cameraOrientation changes to do exactly that. A tighter test could open a second presentation between two reads of one probe and check that the second read still reports the first document's slides. Other call sites that build a new probe per read keep working, because each fresh probe still finds the newest presentation, but they probably deserve a look.